An open contour whose last line is shorter than the corner before it asks for (for example shape gen-001713, tool 8, plain, forwards) comes out with the final stretch of wall uncut, yet the program looks complete. The path should reach the end of the drawn contour. This case should also be kept as a regression job so it stays fixed.

Today, when the last line of an open contour is too short for the corner before it, its offset path turns over. The walk then stops where the offsets of the last two lines cross. For gen-001713 that point lies 0.45 of the wall short of the end, and the last line is only 0.02 long. Nothing warns, so the output passes for finished. I want the end of an open contour handled on its own terms. When the last element is consumed this way, the tool should run on along the previous line up to that line's drawn end and then come back, rather than ending at the crossing. Cutting the crossing off or refusing the job would both leave the wall short.

The fix itself lives in the offsetting and walk code, which still needs a look to find where open ends are clipped. Here I add the recipe to KeptJobs with its four DrawnLine elements, not reversed, tool 8, option plain and mustRefuse false, tagged open and short-element among the others. The test has to pin down that the job is not refused and that the path reaches the previous line's drawn end instead of stopping at the crossing.